Two test files each build a fake shell drop for WM_DROPFILES by hand. One builds it inline for two files, the other in a helper that takes a single path. Both write the same DROPFILES block with a wide name list. Tests that simulate dropping files should share one builder that takes any number of paths, so the layout is written once and new drop tests don't copy it again.

Today the file-name test has a local DropOf that takes one std::wstring and appends two NULs. The dropped-files test builds the same HGLOBAL inline for two paths, each ended by a NUL plus a final NUL. Both do the same things: GlobalAlloc with GHND, set pFiles to sizeof(DROPFILES), set fWide, memcpy the wide names after the header, then unlock. I'll move this into the shared test header that already holds SBox. It becomes an inline function taking a vector of wstrings. It terminates each name and then the whole list, and it needs shlobj.h and cstring.

I'm choosing a vector rather than keeping the single-path signature, because the two-file case needs the list form. A single path becomes DropOf({path}). Ownership stays with the receiver of WM_DROPFILES, which should call DragFinish on the handle, so callers don't free it. Both call sites switch to the shared helper and drop their local copies. The existing tests should pass unchanged: the one that drops two files and expects both to open, and the one that drops a name outside the BMP.